Classifying extracted rings into shells, holes and degenerate rings is slow on large inputs. It reads every ring in several separate passes. The shell list's records, which can only be made one at a time on one thread, also hold up the moving of the shells into them. The classification should make better use of the worker pool. Its result must not change: every ring goes to its list in ring order, with its envelope, area and identity, at any worker count and with or without noded input. The existing tests use only a handful of rings, so this needs a test that spans many chunks.

Today `classify_rings` works in stages. A `map_index` finds each ring's area and kind. A per-chunk pass over chunks of 1<<14 rings counts the kinds, and the counts are summed in chunk order on one thread. A further pass writes every ring's slot into a buffer. The lists are then made. Because the shell records can only be made one after the other, one task makes them while the others make and fill the hole, degenerate and identity lists and the shells' envelopes and areas. The shells' rings are moved in only afterwards. So there are three separate pool passes over the rings before any moving happens, and the shell moves wait for the serial construction to finish.

I plan to fold the area, kind and count work into one pass per chunk. I will also drop the slot buffer: a chunk's rings can take the next slots of their lists in ring order, starting from the chunk's summed start, which is exactly what the slot pass computed. The chunk size goes down to 1<<12 so that there are more, smaller chunks to spread across workers. For the shells I want the moves to overlap with making the records. A `grow_beside` helper reserves the vector first so records never move. It makes them a piece at a time, publishing the count made with release order, while a callback on this thread starts pool work that checks that count with acquire. `append_copy` becomes the first user of the helper. A simpler route would be to keep the serial make-then-fill ordering and only fuse the passes. That would leave the longest serial stretch on the critical path, so I prefer the overlap.

The tricky case is a worker reaching a chunk whose shell records do not exist yet. It must skip that chunk and leave it for a second pass rather than wait. `append_copy` handles this with its per-piece copied flags, and classify needs the same treatment. With one worker the helper makes every record first and then runs the callback, so the single-threaded path stays a plain fill. Reserving at least twice the old size keeps the growth behaviour of push_back.

The test has to drive many chunks. Forty thousand rings at 1<<12 per chunk gives about ten chunks. The rings are unit-width squares at x = i. Every eleventh ring is flat. Rings with i%5==1 are reversed, and so is every ring in each fourth block of 3000, which gives runs of holes that each lie inside one chunk. The expected lists come from `ring_area` alone: the areas are exactly 0 or ±0.5, so the 1e-9 threshold in the code never matters.

The test runs `with_workers` at 1, 2, 4 and 8, for both values of `node_input`. It checks each list's size, that the shells are measured, and that each shell's line id matches the expected order. It also checks each shell's stored area, its envelope min_x and max_y, and that identities exist exactly when the input is noded. The test expects the identity vertex ids in ascending order even though the input gives them descending, so the identity probably orders them; that needs a look before I rely on it. Holes must keep their order and carry an identity only under noded input. Degenerate rings must keep their order. Every input ring must end up moved out, with empty coordinates and line ids.